The commission lookups pass magic integers (3 for card types, 4 for packages) to p_Select_StaffTC. Nothing checks that the right code is used, and nothing shows which item kind it means. Callers should name the kind of item being commissioned so a wrong code cannot slip through silently.

In MemberMoneyStore::buyPackage the call to p_Select_StaffTC passes the literal 4 as the item-kind argument, next to the adviser, the package id and the base amount. The base amount is the price when ygtc is 0 and the received amount otherwise. The member editor's lookup helper takes a plain int kind, and its callers pass 3 for the card type and 4 for the package. The stored procedure gives these numbers meaning, but the C++ side has only bare integers, so a swapped or mistyped code would still compile and would give the wrong commission.

I am using the shared enum CommissionItemKind from data/Kinds.h, with kindCode to turn it into the stored procedure's integer. That way every call site uses the same mapping. buyPackage and the editor's lookup both change together, and lookup's parameter becomes the enum. Any other p_Select_StaffTC callers still need a look. A test should check that kindCode gives 3 for CardType and 4 for Package, so the values sent to the procedure stay the same.